The routed-source probe in the ping code opens a UDP socket and closes it by hand before returning. That pattern is fragile: any new early return or exception between socket() and close() would leak the descriptor. The block socket code is already moving to owned descriptors. The probe should follow the same ownership convention, so the descriptor is always released however the function exits, and its behaviour stays as it is.

RoutedSource creates an AF_INET6 datagram socket with SOCK_CLOEXEC and rejects a negative result. It then connects it to the peer on port 9, which sends nothing, and reads the local end with getsockname. It calls ::close before the ok check. Today every path after a successful socket() does reach the close. That only holds because the function is short. The raw int also differs from how the rest of the project now handles descriptors: TxxBlockSocket keeps Handle_ and AbortEvent_ in TUniqueFd and lets its destructor default.

I'll wrap the socket() result in a const TUniqueFd and test it with its boolean conversion instead of a < 0 check. I'll pass probe.Get() to connect and getsockname and drop the explicit close, so <unistd.h> is no longer needed here. I'll include platform/unique_fd.h. A scope guard or try/finally-style cleanup would work too, but reusing the existing owner keeps one convention across the code. The result must stay the same: source is written only when both calls succeed, and false is returned otherwise. A test can resolve the routed source for the IPv6 loopback address and expect success. A leak check across repeated calls, for example comparing open descriptor counts, would pin down the release.